The SugarSync client sources do not match the project's formatting rules. Some declarations run past the column limit, and some include blocks are out of alphabetical order. Bring these files back in line with the formatter so that style checks pass and later changes produce clean, readable diffs.

In the SugarSyncClient header, the downloadFileDataWithURL declaration keeps the URL and destinationPath parameters together on its first line. That line is longer than the formatter's column limit appears to allow. The same thing shows up in the matching uploadFileWithURL definition in the implementation file, in several long make_shared and lambda calls, and in a bench program and a view controller header. Elsewhere the include lines are out of order: shared/ServiceConfiguration.h sits ahead of the platform headers, and the Result.h and URL.h includes sit among the net headers. I want the rules applied evenly rather than fixing one spot by hand, so I plan to rerun the formatter across the affected files instead of inventing a local style.

The header fix just wraps destinationPath onto its own line, aligned under the opening parenthesis. The signature, the completionHandler parameter and the behavior stay exactly the same. Nothing here changes semantics, so no new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.